The pet-roles header cannot stand on its own. Professions and the role list are declared in the catalogue header, and the role table reaches into the settings record, so the roles, catalogue and settings headers depend on each other in a tangle. The settings record needs to name one field per role without going through the catalogue. Each role's row is also a long positional list of about two dozen values, many of them adjacent strings or nullptrs, which is easy to misorder without any complaint from the compiler. I want the roles header to be the base the others build on, and the rows to be readable and hard to get wrong.

Right now PetRoles.h includes PetCatalogue.h to get Profession, PetRole, kAllRoles and the role lookups, and it includes Settings.h because the rows hold pointers to QString members of Settings and because nameField() is defined inline using TextField::petName. The settings record keeps a name for each role, so it needs PetRole. That means the settings header either reaches through the catalogue or loops back into the roles header. The catalogue is meant to be built from the rows, yet the rows depend on the catalogue for their own enum. The dependency points the wrong way.

My fix is to move Profession, professionText, professionFromText, PetRole, kRoleCount, kAllRoles, roleKey, roleProfession and professionRoles into PetRoles.h. PetCatalogue.h will then include PetRoles.h instead of the other way round. Settings.h can include PetRoles.h, and PetRoles.h only forward-declares Settings and TextField. Pointers to members of an incomplete class are allowed in a declaration, so the header compiles. nameField() cannot stay inline, because TextField is incomplete there, so it moves to PetRoles.cpp, which will include Settings.h. The function bodies in PetCatalogue.cpp move as well. professionRoles builds its table from petRoles(), so it belongs next to the rows anyway. PetRoles.h now needs QString, array, cstddef and optional itself.

While I'm in the row struct, I'll group it into NamingRow, NameCheck, ScriptsRow, OptionsColumn and CalculatorChoice, and rewrite kRoles with designated initializers. The positional form lets a swapped caption and pictureName, or a misplaced nullptr, compile silently, and the Mechdog row holds five nullptrs. I could have kept the flat struct and added comments beside each value, but that would still rely on counting positions. Splitting the row into separate tables per concern would scatter a role's facts, which defeats the "one row per role" idea.

Defaults need care. lengthLabel and missingText default to nullptr, so Attack can omit missingText and Mechdog can omit both. refusalWords has no default because every role has one. Everything in ScriptsRow defaults, so Mechdog can give just namedWith = Engy. namedWith becomes an optional that defaults to "the role itself", instead of each row repeating its own role. The script writer's reading of that field has to change to match. builtInShell defaults to false. Designated initializers must follow declaration order, so the member order in each group has to stay as the readers expect. A member left out with no default is value-initialized, which could hide a forgotten caption, so only the members that may truly be absent get defaults.

Every reader of the old flat names has to follow. PetCatalogue.cpp reads row.options.types and row.options.toggles, and the script writer, calculator, naming window, Options window and Create Files checks probably read namingCaption, namingLine, scripts, calculatorCategory and similar fields that now sit one level deeper. The field still called scripts changes meaning from the RoleScripts kind to the group, so any use of it must be checked, not just renamed. Any file that got Profession or PetRole via PetCatalogue.h still gets it transitively, but a file that needs only the roles can now include PetRoles.h directly.

Behaviour should not change at all, so the tests should pin the values in the rows rather than the layout. The naming window test can compare its rows against a data file of role keys, professions, box names and pictures, so a field that lands in the wrong slot shows up as a wrong caption or picture. The name checks, naming script grouping (mech dogs named with the robot), catalogue order, and professionFromText's exact case-sensitive match should also keep passing unchanged.